Whether a card is face down is stored on CardView as an integer FaceMode, and callers have to remember that 0 means face up and 1 means face down. Some check `== 1`, some check `!= 0`, and some compare against an i16 literal, so the meaning is easy to misread. The state should be a plain yes/no that reads the same at every use.

Today every consumer tests the integer FaceMode on CardView. In this file that means FaceUp comparing `== 0` and the deal-frame test using `!= 0` and `== 1`. Elsewhere it is `!= 1` in TableView::CheckLift and the pile-summary text, `EXPECT_NE(..., 0)` in the Yukon and Spider stock checks, and `QCOMPARE(..., i16(0))` in a window test. These agree only as long as the field never holds anything other than 0 or 1. Replacing it with a boolean face_down makes the two states explicit and removes the mismatched comparisons.

The field rename breaks every reader at compile time, so every reader has to change together. In this test file that is FaceUp, the filter for face-up visible cards, and the left_down capture. Other files need the same edits, including the Snapshot and Table tuples that copy the field into their own structs. Those structs probably need their member type changed to bool, which I still have to check. Equality assertions should become QVERIFY or EXPECT_TRUE rather than comparing against a literal. The existing deal and frame tests already pin down the behaviour, and they should pass once their reads of the field are updated.